Users want to import mail files, for example .eml files or a folder dragged in from a file manager, into an account's received-side folders. An import has to be as crash-proof as receiving. Messages must never be lost or filed twice, and each one must land in the folder it was dropped on. Today the receive machinery only serves a POP receive. It has one fixed staging folder, it locks only that folder, and it remembers nothing about where a recovered message was meant to go. An import and a receive of the same account could also run at once and clash over the same index.

ReceiveFolder today stages downloads in a fixed hidden folder, m_inputFolder plus "/.receiving". It journals each batch, publishes files under final names, and takes an exclusive flock on the staging folder so that two receives of one account cannot overlap. After a crash, publishStaged rolls the journal forward. Each file that exists under its final name goes into m_recovered, a plain QStringList of paths, so the caller can file it again later. The only thing that outlives the crash is the path.

An import wants to reuse all of this: the journal, the record of ids, durable publishing and recovery. It needs its own staging folder, record and journal, so that leftovers of a receive and of an import never mix. I will keep the two-argument constructor, delegating with ".receiving", and add a constructor that takes the staging folder's name. Because both kinds of work write the same input folder and the same received index, the lock has to belong to the input folder and not to the staging folder. Otherwise an import and a receive would lock different directories and run together. So lock() opens m_inputFolder with O_DIRECTORY, and the errors name that folder. The busy message shown to the user now mentions an import as well as a receive.

A received message is filed by the usual rules. An imported one goes to the folder it was dropped on, so recovery must know that target. I will carry an opaque QByteArray filing through StagedMessage into JournalEntry. commit copies it into each batch entry. On recovery, publishStaged records a RecoveredMessage that holds both the path and the filing. recoveredPaths() stays as a computed list for existing callers, and recoveredMessages() gives the full records. I am keeping filing opaque bytes rather than a folder key type, so ReceiveFolder stays ignorant of how an importer encodes where a message belongs.

An import may commit several batches in one run, and a receive may also end its batches differently. After the index entries for everything committed so far are written, the journal should go away. Otherwise the next commit would append to a journal that still holds finished batches. finishCommitted removes the journal file, clears the in-memory entries and forgets m_recovered, and it does nothing when no record is kept. The existing finishBatch path still needs a look so that both agree. The callers also need checking: the header's doc comment, JournalEntry's new field and its serialization in ReceiveJournal, and every place that read recoveredPaths() by reference.

Tests should pin several things. A receive-style folder and an import-style folder on the same input folder exclude each other's lock, and the error text appears. A filing value survives a simulated crash and comes back through recoveredMessages(). The two-argument constructor still stages in ".receiving". After finishCommitted, the journal file is gone and a following commit journals only its own batch.